When a process that has started an external program through executer_programme dies, for example by crashing or being killed, the program it started keeps running on its own as an orphan. A long helper such as a download or a long sleep outlives the application that needed it. That wastes resources and can leave work half-done behind a process that is gone. A program that is run to its end should end with the process that started it, however that process ends, even when it was started from a worker thread. A test should guard this behaviour.

Today executer_programme forks and execs the program, then waits for it. Nothing ties the child's life to ours. If our process dies, the child is reparented and goes on to finish whatever it was doing. The fix probably belongs in the child side of executer_programme: ask the kernel to send SIGKILL when the parent goes, probably with PR_SET_PDEATHSIG. That is better than trying to clean up from atexit or signal handlers, because those never run on SIGKILL or a crash. That setting needs care in two places. First, the parent may already be gone before the child sets it, so the child should check getppid against the pid it expected and exit if they differ. Second, the signal follows the thread that forked, not the whole process. Our downloads run on their own threads, so that thread must stay alive while it waits on the program, as it does while executer_programme blocks.

The test has to watch an orphan's end, which an ordinary parent cannot do. So I fork a go-between that marks itself a child subreaper with prctl. It then forks the launcher. The launcher starts /bin/sh from a detached std::thread, and the script writes its pid to a file through a rename, so the file is never seen half-written. Then it execs sleep 30. Once the pid file exists, the launcher calls _exit at once. The subreaper reaps the launcher, reads the pid, and waitpids the adopted program. It reports 0 if the program was killed by SIGKILL, 1 if it ended otherwise, and 2 if no pid was read or waitpid failed.

The outer test checks that the go-between exited normally, then its exit status, with a message naming each code. If the program were left alive, the test would wait out the full 30-second sleep and then report 1. That still fails, only slowly.